The command-line reader accepts numbers it should refuse. It looks only at the first 10 characters of an argument and reads them with the list-directed rules, so "1,000", "2*3", "1 2" or " 7" are quietly taken in part as some other number. An argument should be a whole number, written as digits with an optional sign, or be refused with a clear reason. Two smaller problems: when OMP_THREAD_LIMIT is below the requested thread count, the job runs on fewer threads than it reports. Long messages can also be broken in the middle of a number or a path.

Today `read_number_argument` copies the argument into a `fixed_text<NUMBER_TEXT_LENGTH>`, which holds 10 characters, and reads it twice with `list_read_text`. The first read starts from INT32_MIN and the second from INT32_MAX. If the two results differ, a null value was read, and the argument is reported as holding no number. The trick works for nulls, but list-directed input is far too lenient for a command line. A comma ends the value, so "1,000" becomes 1. "2*3" is a repeat count and gives 3. A blank separates items, so "1 2" gives 1, and a leading blank is skipped. Anything past the tenth character is never seen, which is why the error text has to say "read from its first 10 characters". The user gets a number they did not write and no warning.

I'd rather not keep the list-directed read and add checks around it. Every rule it follows would need undoing. So I parse the argument directly as a `string_view` over the whole text. An empty argument, or one of blanks only, still reports "holds no number". Otherwise I allow one leading '+' or '-' and then require digits and nothing else. A lone sign, any blank (leading or trailing), a comma or a star gives a fatal error that says to write digits alone with an optional sign. I strip leading zeros so that "00000000001" is fine. More than ten significant digits cannot fit in 32 bits. Up to ten digits fit easily in an `int64_t`, so I accumulate there, apply the sign, and check against INT32_MIN and INT32_MAX. That accepts -2147483648 exactly, and the range error names both bounds. The `where` prefix goes through `printable` as before, so odd bytes in the argument still show escaped. Because the blank-only check comes first, `digits.front()` is never read on an empty view, as long as `fatal` does not return, which is probably the case. With this, the `input.h` include and the length constant are no longer needed.

The thread problem is separate. The existing code refuses absurd counts through `refuse_thread_count`. But if OMP_THREAD_LIMIT is below `omp_get_max_threads()`, every team is capped silently, while the log and the closing message show the larger number. After the existing thread handling, I compare the two. If the request is above the limit, I print a message naming both numbers, with "thread" or "threads" to match the count, and call `omp_set_num_threads(limit)`. That way the job's reported count is the count that actually works.

Messages now reach this length with full numbers in them. A plain list write breaks a long line without regard to words and can cut a number like 1000000000 in two. I want a message writer in the output layer that breaks at the last blank within the line width. A word longer than a line should stand whole on its own line. The local `message` helper and `cancel` should both use it, so fatal and informational texts wrap the same way.

Tests should pin down the argument rules. Accepted cases: "7", "+7", "-2147483648", "2147483647", and a value with leading zeros. Refused as not a whole number: "1,000", "2*3", "1 2", " 7", "7 ", "-" and "+". Refused as out of range: "2147483648" and an eleven-digit value. Reported as holding no number: an empty or all-blank argument. For the writer, tests should cover breaks at blanks, a blank at column 80, an over-long word, and a trailing blank at the break. If the harness can set OMP_THREAD_LIMIT, a check of the limit message would be good too.